`NormalizeAngle` pays for a double-precision `fmod` on every call, even though most angles are already in range. Agents also only expose their heading as an angle, so callers must run cos and sin to get a direction. I want both cheaper, with results bit-for-bit unchanged.

Today `NormalizeAngle` computes `angle + Pi` and always runs it through `std::fmod` in double against `TwoPi`. It then shifts back by `Pi` depending on the sign. But `fmod` returns a dividend in [0, 2π) unchanged. So when `shifted` already lies there, `shifted - Pi` is exactly what the slow path gives, and I can skip the division. The check uses the float `TwoPi`, and the division uses the same value widened, so the bound agrees with `fmod`.

At the edges: `shifted == TwoPi` still takes the `fmod` path. `angle == -Pi` gives +0 and so returns `-Pi` as before. NaN fails both comparisons and falls through to `fmod`, so it stays NaN. A test should compare against the documented formula bit for bit, including signbit. It should cover the range edges and their `nextafter` neighbours, a dense sweep of angles, and NaN.

For the heading, Box2D already keeps cos and sin in the body transform's `q`. I'll have `RigidBody` read `q` and let `BaseAgent` forward it. Caching the pair in the agent would go stale after each physics step. The test should check cos and sin after `SetTransform` and after `Simulate`.